Every time a layered or owner-drawn window is presented, the window-presenting path allocates fresh buffers the size of the whole window: one for the opaque copy of the picture and one for the shape mask. Something that presents many times a second, such as a progress bar, therefore keeps churning the heap. These windows also get the toolkit's default renderer, which can be an accelerated one. On machines without a GPU driver that means OpenGL over llvmpipe, with its threads and memory, just to copy a still picture. Presenting should reuse memory between presents and ask for a software renderer.

Today PresentWindow builds a new std::vector<uint32_t> for each present, sized to the picture's pixel count. It fills it with each row ORed with 0xFF000000, uploads and draws it, then moves the vector into ShowShape. ShowShape takes the pixels by value. When the window is shaped, it builds a backend::WindowShape whose opaque byte vector is as large as the window. It compares that with presenter.shape and, if they differ, copies it into the presenter. So on a shaped window each present allocates at least two whole-window buffers. That is pure allocator traffic for something like a progress bar that repaints constantly. The renderer itself comes from backend::Renderer::Create with the default flags. Outside headless mode that can be an accelerated SDL renderer, and on GPU-less machines it means Mesa's llvmpipe.

For the buffers, the obvious home is the Presenter, which already lives across presents and holds shape, shaped and opacity. I'll add an opaque pixel vector and a shapeScratch byte vector to it. PresentWindow will resize the kept vector to w*h and fill it in place. Sizing by the dimensions rather than by picture->pixels.size() matches the loop, which writes exactly w*h entries via Row(y). After a resize the old contents don't matter, because every entry is rewritten. ShowShape will take the pixels by reference. It does still pass them to ApplyWindowShape; I should check whether that function expects to own or modify them, but a reference works the same either way for the caller.

In ShowShape I'll compute the mask into presenter.shapeScratch: clear it, resize and fill it when shaped, and clear it again if there are no holes. That keeps the old meaning, where an empty mask means "no holes". I only build a WindowShape and copy into it when the mask or the shaped state differs from what was last sent. Width and height are set only when the mask is non-empty; before, they were set whenever the window was shaped. I need to confirm that the backend treats an empty opaque vector as "no shape" regardless of the dimensions. After sending, I swap the scratch into presenter.shape instead of copying. The old stored mask then becomes next time's scratch, so capacity circulates and nothing is reallocated in steady state. The early return when neither the current nor the previous state is shaped stays as it is. So does the opacity handling.

For the renderer, Create grows a `software` parameter that defaults to false, so other callers don't change. PresentWindow passes true, since the picture is drawn by the program and only copied. The SDL side asks for SDL_RENDERER_SOFTWARE when software is set. It falls back to the normal renderer if the window can't have one, and then to software as before. It also calls the new PreferNativeWindowSurfaces so SDL doesn't hide a GPU renderer behind the window surface on X11 or the headless drivers. That replaces the headless-only framebuffer-acceleration hint.

Edge cases: a size change between presents only resizes the kept vectors. If the window goes from shaped with holes to unshaped, the scratch is empty, the state change is detected and an empty shape is sent. A shaped window without holes sends an empty mask but still updates opacity.

Tests should check that a layered window with holes still sends the same mask and that an unchanged mask isn't re-sent on the next present. They should also check that going back to unshaped clears the shape, and that a resized window presents correctly. Where the test can see which renderer was made, it should confirm that window presenters get a software renderer.